The hint maker that marks possible macro names in read-ahead blocks compares only 16 bytes at a time, even on processors that can compare 32. It should use the wider compares where they exist. Tests must be able to switch between the widths and check that both give identical hints.

Today the reader thread builds a block's hints in one pass. For each byte it records whether the byte is a stop, and for each name start it records whether the name could be a macro. It works 16 bytes to an SSE2 compare, and a name that runs to the end of the bytes is marked whatever it is. I want a 32-byte path chosen at run time, since the build cannot assume the processor has it. The stop stores stay per chunk. Marking names from 64-bit start and name masks is common to both widths, so I will move it into one shared step and each width will only fill those masks. That keeps the two paths from drifting apart where edge cases live: a name starting in one 64-byte group and continuing past it, a name running to the limit, and loads and stores reaching up to 63 bytes past the count.

In this header I declare a switch that turns the wide compares on or off and reports whether the processor has them, plus a checker that returns the number of inputs where the two widths' hints differ. The checker should cover every byte value at every place of two loads, and random names and stops of every length up to 300, under each set of stops. Where the processor lacks the wide compares it returns 0. Tests should expect 0 mismatches, skip when the processor lacks the wide compares, and run the read-ahead equivalence test both ways. Afterwards they should restore the wide default.